Users can't reorder services in the service list by dragging rows; the table accepts no row drags at all. Rows should be draggable to a new place within the same list, and drops from elsewhere should be refused, so that list order can be arranged directly.

Today the model's flags give valid rows only enabled and selectable, and there is no drag or drop support. So the table view can't start a row drag, and it has nothing to decode a drop with. I want rows to move only within this list. That means the mime data has to name both the rows and the model they came from, and a drop has to check both. I'll use a private mime type whose payload is the model's own address followed by the sorted, de-duplicated row numbers. Then a payload from another model, another process or a stale count fails to parse. The parse also rejects any row outside 0 to rows_.

Drops should land between rows and never onto one. So only the invalid root index gets ItemIsDropEnabled, and valid rows get ItemIsDragEnabled. Both the drag and drop actions are MoveAction only.

I'll expose the parse as a public draggedRows so the table can reuse it. The table then handles the drop in its own drop handling and emits rowsDropped with the rows and target, instead of going through dropMimeData.

Tests should check three things. The round trip keeps the rows in order. A foreign pointer or an out-of-range row yields nullopt. canDropMimeData refuses copy actions.